The test helper that builds the x/o.cjs fixture in an application folder is a long switch and never checks that the sheet content was actually written. A short or failed write would leave a wrong fixture and a misleading test result. The helper should be shorter and fail on a short write.

Today makeSkinFile always creates the "x" folder, then switches on the kind. Folder makes "x/o.cjs" as a directory. Pipe calls mkfifo on the path. Sheet opens the file for writing and writes the content, but ignores what write returns. Only the open is verified, so a partial write passes unnoticed. I want to collapse the switch into a few conditionals. For Folder, mkpath goes straight to the full path, which also creates "x"; every other kind still makes only "x". Pipe keeps its mkfifo check. For Sheet, I verify both the open and that write returns content.size().

An empty content still works, because a write of zero bytes equals the size of zero and the open creates an empty file. The QFile is built for every kind but opened only for Sheet, so None, Folder and Pipe never touch the file through it. The drag-pointer test elsewhere gets a weaker check: it verifies that its icon write returned more than zero bytes instead of ignoring the result. The rows that use these helpers should behave as before, failing only when the fixture cannot be made as requested.